The knob's centre cap looks almost flat: its slight dome barely catches the light, so the knob reads as a plain disc. Painting the knob body frames, one per angle, is also slow. The cap should have a clear dome, and the frames should paint faster without visibly losing quality.

Inside p.r < 16.2, the cap's height is 10.6 plus a parabolic dome. The dome adds 0.9 at the centre and falls to zero at the rim. That rise is too small for the metal shading to pick up a real highlight gradient, so I raise the dome's peak term to 2.4. The term still reaches zero at r = 16.2, so the rim height stays 10.6 and no new step appears against whatever surrounds the cap. The ring-pattern albedo and the metal value do not change.

bodyFrame calls renderRelief with a count of 3 for every knob angle, fluted and knurled alike. That count is probably a per-axis supersampling factor. If so, dropping it to 2 cuts the samples per pixel from nine to four across all frames. That is the cheapest lever, compared with shrinking the frame or painting fewer angles.

I will check the finest knurl and flute edges for aliasing. A check should confirm that the frame dimensions stay the same, that the cap centre comes out higher than its rim, and that paint times drop, comparing them with the per-picture timing report if it is available.